The GetDados load benchmark only measures a server that has its metrics off. We have no figure for what running with metrics on, while a collector scrapes them, costs the client-visible load. Operators are going to turn metrics on in production, so we need to know whether counting and serving metrics slows the work-list load compared with the engine's own part. The benchmark should also run against a SQLite server that has metrics on and is scraped every second. It should report the load ratio for that run and how much that ratio changes from the plain SQLite run.

Today the benchmark keeps one scale-100 server per database in a static map keyed by a bool for postgres. Server(postgres) creates each server lazily, and all of them are stopped before the program exits. MeasureLoad connects to that server, times the load, the server's part and the engine's part of the same rows, checks that all three saw the same rows, and reports getdados_load_ratio, getdados_server_ms and getdados_engine_ms under a prefix. Nothing here turns on the server's metrics, so we have no number for their overhead.

I need a second SQLite server with metrics on, kept apart from the plain one. If I reused the plain server, metrics would leak into the baseline. If I restarted it, we would lose the shared-server design and pay for another setup. So I'm widening the map key to a pair (postgres, metrics) and giving Server a metrics parameter that defaults to false. That value goes into TOptions.Metrics when the server is built. Existing callers keep their behaviour. The comment on Servers should say that on SQLite there is also a server with metrics on.

Metrics that nobody reads cost little, and a realistic setup has a collector scraping them. So while the metrics run is measured, MeasureLoad should scrape the server's metrics port every second. The checkpoint benchmark does the same by holding a TScraper in a std::optional and emplacing it on server.MetricsPort() only when metrics is on. I'll follow that pattern so the scraper lives exactly as long as the measurement and its destructor stops it. That brings in the Scraper.h include and <optional>.

The headline figure is the change in the ratio, not the absolute one. I'll compute the ratio once, report it under the prefix as before, and keep it in a file-level plainLoadRatio when the run is plain SQLite. Only the SQLite run sets it, because comparing a SQLite metrics run with a PostgreSQL baseline would mean nothing. The metrics run then reports metrics_getdados_load_ratio_change as its ratio divided by the plain one. That only works if plain SQLite ran first. Google Benchmark runs benchmarks in registration order, so I register BM_GetDadosLoadMetrics after the existing ones. If a filter skips the plain run, plainLoadRatio stays at 0 and the change figure is left out rather than reported as a division by zero. The metrics run still reports its own metrics_-prefixed ratio and timings either way. Dividing by the engine part keeps the ratio stable across machines, so the change figure isolates what the metrics themselves cost.

I'm not adding a PostgreSQL metrics run for now. The plainLoadRatio guard keeps this to SQLite, and the server's metrics code is shared between the engines anyway, so SQLite should show most of the cost. One thing still needs a look: whether two scale-100 SQLite servers running side by side conflict on data directories or ports. Probably each TAppServerProcess gets its own, but I should check that.

To check this works, run BM_GetDadosLoad and then BM_GetDadosLoadMetrics. The metrics run must not hit the row-mismatch error, its load must differ from the plain server's only by the metrics work, and the change figure should sit near 1. Running the metrics benchmark alone should give no change figure and no crash. Shutdown must still stop all three servers, including the PostgreSQL one, before the application ends.